When a buddy offers files and cancels them faster than the transfer window's event-loop passes come, the Receive tab struggles. Each ended row that leaves beyond the kept bound costs more the more rows the tab holds. Rows that come and go within the same pass get laid out and have their controls built even though they are never seen, and views that have left pile up until the pass ends. Within a pass, each departure should cost the same whatever the tab's size, and nothing should be placed or built. A departing row should be gone at once. When the pass ends, only the rows in sight should show.

Today the controller indexes each tab's rows by cookie. Each cookie maps to a qsizetype position in mTransferReceiveArray or mTransferSendArray, and rowForCookie reads that position directly. The position is only valid while no earlier row leaves. When the oldest ended row goes, every later index shifts. forgetRows then clears the whole row list and the cookie index and re-appends every kept row through appendRow. That rebuild is linear in the rows held, and it runs on each departure. A buddy churning offers and cancellations therefore pays a cost that grows with the tab.

My plan is to stop indexing by position. makeRow will stamp each row with a number from a monotonic counter, mRowsMade, and the cookie index will map to that number instead. Rows are appended in the order they are made, so their numbers ascend. A small placeOf helper can find a row's current place by lower_bound, returning -1 when the row is gone. Removing rows from the front then leaves the index valid without rebuilding it. I prefer this to batching removals until the pass ends, because the wanted behaviour is that a row that leaves is gone at once rather than held.

There is one edge case. A cookie can have more than one row, and the first row of a cookie keeps the index entry. When that first row leaves, the index must not just drop the cookie if another row still carries it. So I will keep a set of cookies shared by several rows, and clear it wherever the index is cleared. Only for those cookies does the slow path need to rescan. rowEnded will work against the numbered index. I also need to make the view side defer placing rows and building their controls until the pass ends. Probably the row list counts its placements and the progress view counts controls made, which gives a test something to observe.

Deferring the showing breaks an existing expectation. EveryButtonARowShowsHasItsPictures looks at row buttons right after offering, so it needs a processEvents first, because rows now show only once the pass ends. The chat tests nearby get the same treatment where file lines leave together at the end of a pass.

The new test fills the tab to kEndedRowsKept and lets a pass run. It then records the placement and controls-made counts and floods 300 offer-and-cancel pairs within one pass. During the flood it should see no placements and no controls built. The tab should still hold kKept rows, with c301 first, and at most kKept plus the rows in sight should exist as progress views. After processEvents, no more than the rows in sight should have been placed and built, and the top row should be visible at index 0's visual rect. shownRowCount should equal the smaller of the rows in sight and kKept. Once deferred deletes are flushed, exactly kKept progress views should remain.